The SQL translator keeps its own private list of Jet error numbers and its own ways of raising them, apart from the project's shared Jet error catalogue that the rest of the database layer uses. The two can drift, and translator errors may not be reported the same way as the engine's. Failures raised by our Jet functions inside SQLite are also recognised by reading the message text, which breaks as soon as a message changes. Every database error should come from one catalogue, with one source name, and keep its Jet number reliably.

Today the translator raises errors through helpers from its own header. `failClause` forwards a number from the `jeterr` set (InvalidStatement, TrailingCharacters, UnionSyntax, SelectSyntax, FromSyntax, JoinSyntax and so on) to `throwClauseError`. `failExpression` works out the text of the offending expression from the tokens and hands it, with `m_bare`, to `throwExpressionError`. `passThroughStatement` calls `throwExpressionError` directly for a date literal it cannot convert, and `functionCall` calls `throwUndefinedFunction`. The connection code, meanwhile, already builds its errors with `jet::makeError` from the shared header, so there are two places that define what a Jet error number means and how its message reads.

I want the translator to use the shared catalogue and nothing else. Each `jeterr` constant gets its `jet` counterpart: InvalidStatement becomes InvalidSqlStatement, TrailingCharacters becomes CharactersAfterEnd, the per-clause syntax constants become the matching SyntaxErrorIn... names, and TooComplex stays TooComplex. `ExpressionFault` then lives in `jet`, so the translator header and the tokenizer need a using-declaration so their code keeps compiling. The translator needs a source name for what it throws. It speaks for the database as the engine did, so a class constant set to "DAO.Database" serves, and `failClause` becomes a single `throw jet::makeError(number, kErrorSource)`.

The choice between a criteria error and an expression error depends on whether the text is a bare expression. That decision was inside the old helper. Copying it into each call site would let the pass-through date path get it wrong, so I'll add a second `failExpression` that takes the expression text explicitly. It throws `makeCriteriaError` when `m_bare` is set and `makeExpressionError` with the text otherwise. The token-range version now ends by calling it, and the date literal passes its `#...#` text to it. An undefined function becomes `makeError(jet::UndefinedFunction, kErrorSource, name)` so the name still reaches the message. Once nothing includes the old header it can probably go, but I need to check for other includers first.

The second half deals with function failures. `jetFunctionErrorNumber` currently parses `sqlite3_errmsg`, and that is brittle. I'll have the functions fail with an extended result code instead: SQLITE_ERROR with the Jet number stored above SQLite's own extended codes. The message stays the error's text for tools that show only that. A number too large to fit falls back to plain SQLITE_ERROR and reads back as 0. The registration code probably needs to set that code wherever it reports an error, which I still need to look at. `throwSqliteError` should test the code first, before it branches on the primary code. The case helper `jetNumber` takes the connection so it can read `sqlite3_extended_errcode`. While I'm in that function, SQLite's own syntax errors should be reported as an expression fault (MissingOperator) with the SQL text, instead of a bare SyntaxErrorInExpression number. That makes them read like the translator's errors.

Other hard-coded numbers should go the same way. The language editor's 3265 literal, for example, becomes `makeError(jet::ItemNotFound, ...)`.

Tests should check that each clause failure (UNION after ORDER BY, missing BY, bad TOP, trailing characters, a malformed INSERT, UPDATE or DELETE) produces the same numbers as before, with source "DAO.Database". They should cover a bare expression against a full statement to confirm criteria versus expression errors, a bad date literal in a CREATE statement, and an unknown function name showing up in the message. They should also check that a division by zero or an Invalid use of Null raised inside a Jet function arrives with its number through the result code, even if the message text changes.